When the row that ends the rule list has no key but holds other values, saving drops that content without any warning. Only used rows after that row are reported. Users should be told about this row too, and told that it is lost because it has no key.

Right now `Find_Rows_After_Gap` starts scanning at `Rule_List_End(...) + 2`. It skips the row that ends the list on the grounds that its key is empty. That row can still hold values in other columns, and saving leaves them out just as it leaves out the rows after it. So the report misses exactly the row a user is most likely to have half filled in. I'll compute the ending row once. If it is within `Row_Count()` and `Row_Used`, it seeds the gap as both `first` and `last`, with `keyless` set so callers can word the warning differently. The scan then continues from the next row. Because `first` is already set, later used rows only extend `last`.

Simply starting the loop one row earlier would report the row but lose the reason it is dropped. That is why the flag exists. Whatever shows this result probably needs a look so it can use `keyless`. Tests should cover a keyless ending row alone, that row plus later rows, later rows only (flag false), an ending row past `Row_Count`, and no used rows at all (`first` stays 0).